The pack tool does not show packs the way the program reads them. Entries the program leaves out of a readable index, such as refused entries or an index cut off partway through an entry, vanish from listing and extraction without a word. A "DFLT" entry whose data does not inflate to its unpacked size, or whose unpacked size is 0, fails to extract, even though the program reads it raw. The tool should report left-out entries and fail on them, write raw-read entries as stored with a note, and still list or extract everything else.

At present ReadPackEntries returns the group's entries and nothing more. Whatever the index reader drops never reaches ListPack or ExtractPack, so a damaged index lists cleanly and succeeds. ReadPackEntry has the opposite problem. When a DFLT entry opens but IsInflated() is false, it sets ok to false and treats the entry as damaged. The program reads that entry's bytes as stored, so the tool disagrees with what the program delivers. That is a problem for a tool whose whole job is to mirror the program.

I am adding two optional out-parameters that default to nullptr, so existing callers keep compiling. The first is a leftOut vector on ReadPackEntries. It is filled from the group's index problems and each line is prefixed with the pack path. The second is a rawNote string on ReadPackEntry. It says whether the unpacked size is 0 or the data does not inflate to that size, and it gives the stored byte count. With rawNote passed, the raw-read case no longer fails and its bytes come back as stored. Without rawNote, the check is skipped and the bytes are read the same way, so there is no separate failure path.

I prefer out-parameters to turning left-out entries into a hard error. That way the listing still prints every readable entry and ListPack returns false afterward, with the problems joined one per line. ExtractPack needs the same treatment: report left-out entries among its per-entry errors and add raw notes to the notes it already returns. Tests should cover three things. First, an index edited so an entry is refused or cut still lists the other entries but exits non-zero, with the pack named on stderr. Second, a DFLT entry with unpacked size 0 or mismatched inflation extracts as stored and gets a note. Third, the sample packs produce no raw notes.